The fake upstream test helper does not follow the project's formatting rules. It has several lines that run past the column limit, out-of-class member functions and small helpers written on one line, and switch cases with the return on the same line as the label. Other sources are already formatted, and nearby files are being reformatted alongside functional work in the client, so this file stands out: every edit to it pulls in unrelated whitespace churn. It should match what the formatter produces, with no change in behaviour, so later edits stay small and the style check stays clean.

This file builds a local HTTPS fake. It makes a CA and per-host certificates, writes them under a temporary folder, parses incoming requests into FakeRequest, writes replies with a status line from reasonPhrase, and hands tests a net::Routing that points upstream host names at 127.0.0.1 and the fake's port. None of that needs to change. The problem is only layout. The file does not match the formatter's output, and the style it uses does not match the project configuration.

I can see four places where the file disagrees with the formatter. The first is overlong single lines: the temporary folder name built from random_device and getpid, the header emplace_back in the request parser, the status-line concatenation in writeReply, and the loop in routing() that fills r.hosts. The second is out-of-line one-liners: lowerAscii, FakeUpstream::port, caFile and the no-argument routing(). The third is reasonPhrase, where each case puts its return on the same line as the label. The fourth is the loop body in routing(), which needs to move onto its own line once it wraps. The in-class inline bool empty() in the routing struct stays on one line elsewhere, so the configuration probably allows short functions only inside class bodies. That explains why the out-of-class bodies here get expanded.

I will run the formatter rather than hand-wrap these lines, so the result is exactly what it would produce next time. Hand edits would tend to drift, and the next person to touch the file would see the same churn again. This is the same pass being applied to the client, the client tests and the net headers alongside them. It should be its own clean step here, since nothing in this file depends on the functional work there. That work covers dropping Authorization and Cookie when a redirect moves to another host, and raising the connection cache size for shared clients.

Edge cases are about keeping meaning, not about inputs. Wrapping the string concatenations must not reorder operands or change which parentheses group the path expression. The folder is still temp_directory_path divided by the parenthesised name. The status line is still "HTTP/1.1 ", the status, a space, the reason phrase and CRLF. Splitting the for loop in routing() onto two lines without braces still leaves a single-statement body, so the emplace_back stays inside the loop. The switch keeps the same labels, strings and default of "Status", in the same order.

Nothing else has to change for this file. Headers, includes and logic stay untouched, and no names move. Whatever calls FakeUpstream sees the same interface. The new client tests use it the same way: requests(), connectionCount(), routing through optionsFor. They do not care how its source is laid out.

No new test is needed, because behaviour does not change. What I want to confirm is that the test binary still builds, and that the existing client tests against the fake still pass, including the redirect and thread-sharing ones being added next to it. I also want to rerun the formatter over the file and check that it is now a no-op, so the style check has nothing left to flag.